The PNG and JPEG decoders each carry their own identical copy of the opening step. That copy refuses any page past the first with "there is no page N; the file has 1". It opens the file for reading and fails with the system's reason if it cannot. It also brings its own FILE closer. The duplication should go, so the two one-picture formats keep the same behaviour and messages and cannot drift apart.

Right now DecodePng and DecodeJpeg each start the same way. They call AJob.Fail when Options.Page is above zero. They fopen the QFile::encodeName of AJob.Path in "rb" mode into a unique_ptr with a file-local TFileCloser, and if the open fails they call Fail with "cannot open the file (%1)" filled from strerror(errno). The two copies match line for line, and each file defines its own TFileCloser struct. That is where the duplication comes from.

I'll move the page check and the open into one shared helper in the common decoding source, next to TDecodeJob::Fail. The closer and a unique_ptr alias go into the internal header so both codecs can hold the result. Returning the handle by value is fine because unique_ptr moves. AJob.Fail must still stop control before a null handle is returned; I'm inferring it throws, since the callers use the handle right away. The shared source now needs cerrno and cstring, and the header needs cstdio and memory. The two codecs drop QFile, cerrno and their local closers. They keep cstdio and cstring for libpng/libjpeg use, which still needs a check. A test should confirm that page 2 of a PNG or JPEG gives the "no page 2; the file has 1" message with the "page 2:" prefix from Fail. It should also confirm that a missing file gives "cannot open the file" with the system's reason.